Loading large tables is slower than it should be. Every integer cell goes through the general number reader, even though nearly all cells are a plain optional sign followed by a few digits. Plain cells should read faster, and every spelling should give the same values and errors as today.

Today `toInteger` begins with a one-pass shortcut. It takes an optional '-' or '+' and then one to nine digits. It returns the value, or OutOfRange if the value falls outside [min, max]. Anything else falls through to the general path, which trims blanks and handles the longer spellings. Because the shortcut lives inside this out-of-line function, each cell still pays for the call and the `NumberResult`, and `Cells` also runs `replaced()` on every cell first.

I will move the plain read to the caller, where it can be inlined. What remains here becomes `toIntegerAnySpelling`, holding only the general path. `toInteger` probably needs to stay as the combination of the two, because `Cells` still calls it as the fallback; I need to check where it ends up being defined.

Edge cases:
- A lone "+" or "-" or an empty string must still reach the general path and report the same error.
- Ten or more digits must also go to the general path.
- A plain value that is out of range now gets re-read by the general path, so it must still come back as OutOfRange.

Tests should pin values and errors for blank-padded numbers, signs and range limits. They should also cover the "", " " and "*" cells under each `CellRule`.